The lawsuit editor reads and writes the lawsuit table's columns by spelling each column name as a raw string in place, for example "CHAVEPROC", "NOME" and "ESTADOPUSH". It also keeps its own private copy of the rule that says which push states count as registered for push updates, and it builds the push-removal queue row itself. The same rule and the same queueing are also written out in the lawsuit storage code. A typo in a column name would go unnoticed, and the copies can drift apart. The editor should instead share one source for column names, for the push rule and for the queueing.

Right now `LawsuitEdit` talks to the `processo` data set with string literals throughout. `open` compares `p.text("CHAVEPROC")` against the lawsuit key to find the starting record. `load` pulls NOME, the two party captions and names, the hearing date and time, INICIOCOB, DTULTCONS and SUSPENSO. `confirm` reads and rewrites CHAVEPROC and ESTADOPUSH and writes back only the fields the user changed. On top of that, a file-local `pushRegistered` treats states "2", "3" and "5" as registered. `queuePushRemoval` opens an `EditScope` in append mode on `pushAux` and sets CODTRIB and CHAVEPROC by hand.

The problem is duplication. `LawsuitRecords::changeKey` has the same three-state comparison inline, and `LawsuitRecords::queueForPushRemoval` already appends the same push-aux row. Every caller also spells column names independently, so a misspelled field name only fails at run time, if at all. The storage side is moving to shared named constants in a field-names header, grouped per table (`processo::`, `pushaux::`, `lawsuitkey::`). It is also gaining a static `LawsuitRecords::isPushRegistered`. The editor should use those rather than keep its own copies.

I could keep a local helper that forwards to the storage one, but that just keeps a second name around. Calling `storage::LawsuitRecords::isPushRegistered` directly makes it obvious where the rule lives. For queueing, I'll call `d_.lawsuits().queueForPushRemoval(opening_.court, key)` and keep the existing try/catch around it. The storage function still lets exceptions from the append propagate, so the editor's information prompt on failure keeps working. The comment that an already-queued lawsuit is dropped silently belongs with the storage function now, and it is already there. With that, the editor no longer needs the `editscope.h` include. It needs `fieldnames.h` and `lawsuitrecords.h` instead.

Behaviour should not change. The constants must resolve to exactly the same column names; I'll check that each `processo::` constant I use maps to its old literal, and that `pushaux::CodTrib`/`ChaveProc` match too. The order of operations in `confirm` has to stay intact. It captures ESTADOPUSH before setting the new key, because the key-change rules fire in `setText`. Then it checks that the state is still Edit and the key stuck. Only if the captured state was registered does it reset ESTADOPUSH to "0". After a successful post it queues the old key for removal using the same captured value. The hearing line gets rewrapped for length, but the expression stays the same.

Elsewhere, the demo writer and the page data reader are being converted the same way. I should also check whether any other caller still has its own push-state check or writes directly into push aux. The storage file needs `fieldnames.h` as well, and its `changeKey` should call the shared predicate.

A test should pin down that `isPushRegistered` is true for "2", "3" and "5" and false for others, such as "0" and an empty string. For the editor, it should check that rekeying a lawsuit whose push state is registered resets ESTADOPUSH to "0" and queues one push-aux row with the court and the old key. Rekeying an unregistered one should queue nothing. An edit that fails to post should queue nothing either. A field-name mismatch would show up as load returning empty fields, so a round-trip through `load` after `confirm` is worth asserting too.